Reading all zone labels from the panel writes each label to the database as soon as it arrives, so the serial line waits on the disk at every zone. Labels read in one transfer should be stored together, in one step that either keeps all of them or none. The grid must still show each label as soon as it is read. If storing fails, the user is told and the grid goes back to the stored labels.

Today transferAllZones calls takeReply after every good read exchange, and that calls ZoneRowsModel::setLabel. setLabel checks the label, calls setZoneLabel right away, updates m_rows, sets ConfModif and emits dataChanged. So the read loop waits on a database write at every zone. A refused write also stops the transfer partway, leaving some zones stored and some not. I want the model to hold the labels read during a transfer and show them in the grid at once. Then one call at the end stores them all inside a Transaction on BaseDatos(), and setLabel uses the same store path for its single label. I keep this in the model, not in the transfer code, because the model already owns the accept rules and the dataChanged signal. Unacceptable labels are dropped, and unchanged ones show but are not queued.

Edge cases: when a zone fails partway, the labels read before it should still be stored. When nothing is pending, the store succeeds without touching the database. When storing fails, the error from the transaction is used if setZoneLabel gave none, the user is told, and the rows reload so the grid matches the database. The transfer then ends with End_Comm only, or Err_Comm if a zone failed, and returns false. transferOneZone calls setLabel directly. A test should make the store fail, for example with a trigger that refuses updates. It should check that message 120 appears, that nothing changes, and that the grid shows exactly what is stored.